qorxml treats "-" as standard input only by opening /dev/stdin by path. That path is not available everywhere, and reopening it may not read the input from where it currently stands. The --stats byte count for standard input also comes from the size of /dev/stdin, which probably means little for a pipe. Standard input should be read exactly as given, with the byte count reflecting what was actually read. Separately, users want a --version option that prints qorxml's name and the QorUtils library version.

Today ReadDocument turns "-" into "/dev/stdin" and passes that path to reader.parseURL. It then reports FileSize on the same path. This relies on a /dev/stdin node existing. Reopening it can also start over from offset zero when stdin is a redirected regular file that was already partly consumed. For a pipe, a size taken from the path is probably not the number of bytes parsed. The root issue is that a descriptor is being treated as a filename. The reader now has parseDescriptor(fd, systemId, bytesRead), which reads an open descriptor from its current position to the end, in bounded pieces, and leaves the descriptor open for the caller. That is exactly what descriptor 0 needs. I prefer it to reading all of stdin into memory and calling parse, because that would make memory grow without limit on large piped input.

I'll pass "-" as the systemId so locator positions and error messages still name the input the way the user wrote it. For standard input the byte count in the result comes from bytesRead. Named files keep using parseURL and FileSize. Busy, memory and other errors come back as the same long result, so the existing checks after the parse should need no changes.

For --version, ParseOptions gains a Version command. main prints VersionText to stdout and exits with k_exitOk, the same way Help does. The usage text lists the option. Tests should check that piped input parses and reports the right byte count, that a redirected file read partway is parsed from its current offset, and that --version prints "qorxml (QorUtils) " followed by the library version.